When a database already has some of the change-notice triggers but not all of them, the program tries to create every trigger again. This fails on the ones that already exist, so the missing ones never get added. Only the missing triggers should be created, the same way missing indexes already are.

Right now ensureTriggers looks up each name from triggerNames() in rdb$triggers. If any is absent, it runs every CREATE statement in one transaction. That was meant as "all or none", but a database that already holds some of the triggers makes the whole transaction fail on the first existing name. The exception is caught, the refusal is logged, and the gap stays. ensureIndexes already does the right thing: it collects only the missing statements and runs those. So I am moving that loop into a shared makeMissingObjects in the schema-upgrade code. It takes a keyword and a catalogue query, and both callers use it.

The name now comes from the statement text, via the keyword followed by a word, uppercased. So each trigger statement must have its name right after TRIGGER. If a statement doesn't match, the name is empty and the statement would always run. triggerNames() may now be unused here, so I need to check its other callers. The transaction include moves out with inTransaction. A test should pin that a database missing one trigger gets only that one, and that a complete database gets nothing and logs nothing.